Computing a load runs every point on one thread, so large sections such as a 100000-point X-Y grid are slow even on multi-core machines. The points of a load part should be computed in parallel, and results and error reporting must stay identical to a single-threaded run.

Today computeLoad takes one LayeredKernel and one IntegrationContext from runAnalysis and walks the points of each load part, horizontal then vertical, in order. The points do not depend on each other. What they share is the kernel, which keeps its layer solutions from point to point, and the context, whose IMODE is set to 2 once by the caller. Sharing them across threads is not an option. I give each worker its own kernel, built once per run so the cached layer solutions still carry over between points. I also give each worker its own context, with IMODE set to 2 inside computeLoad. The number of kernels comes from threadsFor over NPOINT, with a negative count clamped to zero.

The header changes so computeLoad takes a vector of kernels and no longer takes a context. runAnalysis builds that vector through makeRunKernels. A kernel can throw SolverStop, and I want the same failure a serial loop would give. forEachPoint promises to rethrow the exception from the smallest throwing index, after every lower index has been worked. Tests should check that results are identical for 1 and for n threads, and that the first failing point is the one reported. The benchmark's in-process runs should call setSolverThreads(1) to stay comparable.